The sub-packet walk over incoming USB records keeps its own table of image types: accepted lengths, which stream gates each type, the frame bits it sets, renames and row splits. The ToF decoder keeps a second table of the same types, and the decoder tests a third. Nothing stops these from drifting apart, so a type added or corrected in one place can be dropped or refused in another. I want one description of every raw type that the walk and the decoder both read, with unchanged behaviour on the wire. Raw dumps and receive timestamps should also go through the shared helpers rather than private file and clock code.

Today the walk looks each sub-packet type up in a lazily built RuleTable. Each type has up to two SubPacketRule entries, and only 0x44 and 0x49 use both: each has one entry per length. A rule holds a Check kind (exact, any, at most, at least, below, or whole 2048-byte blocks up to a limit), a Stream that decides gating against m_frameEnabled, an Action, the frame bits, an optional newType written into the record header, and a row count for the row split. A type outside 0x21 to 0x9C, or one with no rule, ends the walk without error. So does a type whose length no rule accepts, after it logs a line for 0x24 (IMU) or 0x2C (status). IsQvgaDepth hard-codes 0x72, 0x74, 0x91 and 0x9C to decide what SaveQvgaDepth dumps. AppendToFile builds a path with snprintf and opens it with fopen in append mode. ReceiveTime reads clock_gettime and localtime_r directly.

The problem is that the decoder's TypeInfo list repeats the same lengths, heights, kinds and packings, and the decoder tests repeat them once more in DispatchCases. I move the walk onto the shared raw-type table that the decoder uses too. I could have extended SubPacketRule with packing and height and had the decoder read it. But the rule is shaped around the walk's dispatch, and the type's content is what both sides really share. So the walk now asks the row's content what to do, and a flag marks rows that are not gated by any stream. Those are the old Stream::kNone image rows: 0x55, and 0x44 and 0x49 in both their lengths.

I split the work into IsWanted and TakeSubPacket. The walk itself then reads as lookup, gate, take. In IsWanted, depth, IR and combined depth-and-IR content map to the same m_frameEnabled slots the Stream enum used. Colour and the IMU number do the same, and everything else falls to true, as the non-image rules did. The two length-failure log lines now key off the first row's content rather than the literal type ids 0x24 and 0x2C. QVGA dumping asks the row whether it is QVGA depth instead of checking a private list.

There are edge cases to watch. The row split used to carry rows of 480 and 360. I now derive the count from payload divided by the split row size. At 921600 and 691200 bytes with 1920-byte rows, that gives 480 and 360, so the result is the same only if the shared split row size stays 1920 and only exact-length rows carry the split flag; I should confirm both in the table. The rename of 0x44 and 0x49 into 0x41, 0x43, 0x46 and 0x48 must come from the row's record type, with zero still meaning keep the type. The bare depth type 0xA0 is probably listed for the decoder, but the range check still keeps it out of the walk, which is what I want. Accepting must reproduce every old check kind exactly, including the strict "below 4" for 0x2F and the 2048-block rule for 0x26 padding. If a length check turns out inclusive where it was exclusive, stray packets would slip through.

Beyond this file, the header has to declare IsWanted and TakeSubPacket and switch AppendToTof's parameter to the raw-type row. The decoder drops TypeInfo and its flag constants for the same table. The three raw dumps go through the shared dump helper with logging on failure, so the cannot-open message stays a log line and not an error. ReceiveTime keeps its packing of second, minute, hour and millisecond into four 16-bit fields, read through the platform clock.

Tests should pin down several things. Every listed type must be accepted at its exact length and refused one byte off. The row-split layout and renamed record type for 0x44 and 0x49 need checking. Ungated types must pass with all streams disabled. The frame bits for each content must match the old D, I and DI values. The decoder tests should iterate the shared table instead of their own list, and the simulated camera's sub-packets should be checked against the host decoder type by type.